The strips and the result window in the main window are laid out against the width of the whole screen, and only once, when the window loads. When a dock or panel sits beside the maximized window, or the window is resized, Exit and Back slide off the right edge and the titles and result window are off centre. On a small screen, the result window can be bigger than its area, and keyboard focus or the mouse wheel over its controls never brings hidden parts into view. The layout should follow the window's real client width whenever it changes, and every control should stay reachable.

Right now `MDIForm_Load` takes `screen()->geometry().width()` in twips and places everything against it. The banner and software name are centred across it, Exit sits 20 twips from its right edge, Back sits at `kBackWidth + 1400` twips from that edge, and `offer_` fills the space to Back's left. The result window's subwindow is centred the same way, with `std::max(0, ...)` so it never starts left of the area. None of this runs again. A maximized window also gets its final size only after it is shown, so even the first placement can be wrong.

The cause is that the screen width is the wrong reference. A maximized window beside a dock is narrower than the screen, and a normal window can be any width. I want to measure `centralWidget()->width()` instead, and I will move the strip placement into its own `placeStrips` so that a `resizeEvent` override can call it every time the window changes size. Using `availableGeometry` would cover a maximized window beside a dock, but not a window the user resizes, so I will not use it.

The result window needs different handling, because it lives in a `QMdiArea`. Its visible part is the viewport, and the viewport shrinks when a scroll bar appears, so I will centre against `area_->viewport()->width()`. The area scrolls by moving the subwindow, so the left edge I compute has to be offset by the horizontal scroll bar's value. Otherwise a scrolled area would jump. To call this from a filter, the subwindow has to become a member, `readingFrame_`. I will install a filter on the viewport and re-centre on its `Resize` events. The shared `centredLeft` helper keeps the rule that anything wider than the space keeps its left edge at 0.

Reachability on small screens has two parts. `QMdiArea` has no equivalent of `ensureWidgetVisible`, so I will filter `FocusIn` on every child of the reading window and scroll the area by the minimum that shows the control. If the control is larger than the view, it shows its start. I will not scroll for mouse, active-window, popup or menu-bar focus. A clicked control is already visible, and a window getting focus back on activation should leave the view where it was. Tab and screen-reader focus do scroll.

The wheel is the second part. The reading window keeps pointer events on the control under the pointer, and Qt stops the wheel there as well, so turning the wheel over a label does nothing. I do not want to make controls transparent to the mouse, because a label must not act on its panel's behalf. Instead, the filter first sends the wheel to the control with the event ignored, guarded by a `passingWheel_` flag so the filter does not re-enter itself. This lets a text box scroll its own text. If the control leaves the event unaccepted, I build a new wheel event positioned in viewport coordinates and send it to the viewport. The header needs the overrides, the helper declarations, the forward declarations for `QMdiSubWindow` and `QWheelEvent`, and the two new members. `QScreen` is no longer needed here.

The test should stop comparing against the screen width. It should size the main window several ways: maximized, a few fixed sizes, one just under the available width, and one smaller than the result window. It should wait for each size to arrive, then check that Exit's right edge meets the client width, that the gap to Back is 3 px, and that the titles and result window are centred or left-aligned when too wide. It is also worth checking that keyboard focus on a hidden control scrolls it into view and that the wheel over a label scrolls the area.